The custom-set page layout uses cryptic one-letter field names (S, V, L, R, C, sep) and unexplained literal numbers, such as 10 and 8 for the scroll-bar room beside the tile grid and the chosen lines. Readers of the layout, the drawing code and the tests have to guess their meaning. Give them descriptive names so the geometry reads on its own.

Right now ContentColumn holds S, V, y0 and H, and CustomSetPageLayout holds R, L, Rx, C and sep. The drawing code subtracts a bare 10 from the available width for the tile grid and a bare 8 for the chosen lines. The UI test builds tile rects with `l.L - 10`. That 10 has to match draw_product_tiles exactly, and nothing ties the two together. I'm renaming the fields to left, width, top, height, left_column_width, right_column_width, right_column_left, card_height and separator_y. I'm also adding shared tile_grid_gutter and chosen_lines_gutter constants in the header, so the drawing code and the test use the same value. The card radius and the combo menu's 250 move into the layout as well.

This changes names, not values. The values must stay identical. The existing layout tests keep their numbers, and only their field names change. The test in this file has to switch to left_column_width and tile_grid_gutter. Other users of these fields probably need the same update, and I still need to check for them.